When the exporter cannot do its job, it often fails to say why. If the store path is a folder, the user sees only "Can't open DB at <path>". A file that is not a database at all gets past opening, the output folder is created anyway, and the run ends with "Export failed: An exception occured". A destination the user may not write in gives "Can't create snipset folder" with no path and no cause. Each failure should name what it could not open or make and give the system's reason on a second line, so the user can fix the problem. A store that is not a database should be refused before anything is written.

Today the open step reports only the path. A file that is not a database probably opens without complaint because nothing reads it until the first query. Export then fails inside with the generic "An exception occured", after the `-o` folder has already been made. The fix is to check the store when it is opened, and to keep the reason: "is a folder", or the database library's "not an SQLite database". That reason goes on a second line under "Can't open DB at …", the run exits with status 1, and no output is made. The Qt window should show the same reason as the message box's informative text, before the folder chooser appears. I could instead translate the exception during export, but by then the destination exists. Refusing at open is cleaner and lets both front ends share the message. The ExportTo test that expects "An exception occured" for missing tables and columns goes away. Whether those schema cases are now caught at open or elsewhere still needs checking. Helpers such as `ExportMessage` must accept the open failure as an expected message.

File-system failures need the same treatment. "Can't create snipset folder" stays as the first line after "Export failed: ". The second line gives the full path that could not be made and the system's error text, for example "<out>/Work.snipset: Permission denied". "Can't create folder … : Not a directory" already carries its reason and should be left alone.

For the permission test, root would ignore the permission bits, so the program has to run as an unprivileged user, and the test skips when none exists. The parent folder must be traversable and the destination read-only for that user. The test should pin down exit code 1, empty standard output, the exact two-line error text, and an empty destination tree afterwards.